When WSJT-X logs several contacts at once, as it does in fox mode, and the program is quit right afterwards by a logout or a shutdown, some of those contacts are lost. On a slow disk the first contact starts a turn that waits for the disk's syncs, while the rest wait in the UDP socket's queue, and the close does not take them. Every contact WSJT-X sent before the quit should end up in both the log book and WSJT.log, in the order sent and none twice. A test should show this against the real program.

Today WsjtxListenerReadyRead takes datagrams in turns of at most 32, stopping once m_closed is set. On a slow disk each contact's syncs stretch a turn, so a burst leaves datagrams waiting in the socket. When FormClose runs, nothing drains them, and those contacts never reach vexo.log or WSJT.log. A SIGTERM right after a fox-mode burst is enough to lose them.

The fix on the listener side is a last turn that the close itself runs, takeWsjtxContactsWaitingAtClose. It must not hold the close forever against a sender that keeps sending. So I bound it by the bytes the queue held when the close began, read through SO_MEMINFO where the kernel offers it and otherwise from the receive buffer size. Each datagram is charged its payload plus an overhead smaller than the kernel's own, which keeps everything queued at that moment within the budget. I prefer this to a fixed datagram count or a timeout. A count could cut a burst short, and a timeout on a slow disk is exactly the wrong thing to depend on.

The existing in-process test, ThePollTheRelayAndAQuitGoOnUnderAStreamOfContacts, now needs adjusting. Its last assertion compares the WSJT.log save count against inBook.size() - 1, on the premise that each turn takes one contact and saves once. That premise no longer holds: contacts taken by the close's own turn are saved together by one save. So I record form->LoggedQsoCount in the wake notifier's handler just before FormClose. That is how many contacts came through ordinary turns, and the saves are checked against takenInTurns - 1.

The new behaviour calls for a process-level test, since only a real signal-driven quit shows it. I start the program through testsupport::Program with WsjtxUdp enabled on a free local port, which I get by binding a probe socket and closing it. I preload the slow-sync library with a 300 ms sync and disable ASan's link-order check so a sanitizer build still runs. Startup must truly be finished before I send. WSJT.log exists only after the startup's last step, and I also confirm the UDP socket is bound by reading /proc/net/udp for 0100007F with the port in hex. That probe is Linux-only, like the preload.

I then write ten Logged ADIF datagrams for distinct calls, built with the shared loggedAdifDatagram helper that the other suites now use too, and send SIGTERM at once. The program must end normally within 60 s. The calls found in vexo.log and in WSJT.log must each equal the sent list exactly, which covers order, no duplicates and nothing missing. The failure messages for the exit and for vexo.log carry the tail of the program's stderr.

Edge cases I keep in mind: a listener that isn't bound at close does nothing. A datagram whose record holds no contact still costs budget. The close's turn must add its rows to the same book and WSJT.log saves as a normal turn, counting from the rows held before it began. It is also worth checking that the sender text now passed to takeWsjtxDatagram doesn't change what gets logged for these contacts.